The scanner-busy warning call in DetectOrbitalScanner does not match the layout the project's formatter produces. The concatenated message and MB_OK should be reflowed into the formatter's style, with no change to the message text or behaviour, so formatting checks and diffs stay clean.

DetectOrbitalScanner calls SetOrbitalSerialLine, shuts the scanner down, and when the code is -3 shows an AfxMessageBox naming the programs that might already hold the drivers, then returns the code. The call is laid out with the string pieces aligned under the opening parenthesis. Similar long message-box calls elsewhere in the project are probably being brought to the formatter's layout in the same pass, so this one should be too.

I only want to change whitespace. I'll break the line right after AfxMessageBox( and indent each string literal, and MB_OK, by one level. The literals must stay byte-for-byte the same: the same "\n" breaks and the same double spaces at the joins between pieces. Nothing else should move: the -3 comparison, the ShutDownScanner call and the return. A test shouldn't be needed. The check is that the formatter leaves this file unchanged and that the build produces the same message.